Catalogue pages sort only ascending. Clicking the same column title again does nothing new, so users cannot view the largest or newest files first. A second click on the sorted column should reverse the order, with the header arrow showing the direction.

Importing is also a problem. A file that does not fit a page (for example, a non-list file on the program lists page) should be refused before it is copied. Today it gets copied first and checked later, so it can end up in the folder.

Right now `SortByColumn(int)` always sorts with `RecordLess(column, a, b)` and sets an ascending sort indicator. It is wired directly to `sectionClicked`, so clicking a column title twice just sorts ascending again. I'll keep a `m_sortOrder` member and give `SortByColumn` an order parameter that defaults to ascending. For a descending sort it swaps the arguments to `RecordLess`, so subclasses don't need a second comparator. A new click handler checks whether the clicked column is already the remembered sort column. If it is and the order is ascending, it sorts descending; every other case gets ascending. `RestoreSelection` passes `m_sortOrder` so a refresh keeps the direction.

The order is stored only in the page and not in the config, so after a restart the sort is ascending again. The test should click through asc, desc, asc, desc, then another column, then back. It must check the row order, the indicator section and the indicator order at each step.

For imports, `MayReplace` only runs after the user answers Yes to replacing a file, and it reads the source again. A new file that is not a list still gets copied in. I'll replace it with a content check, `WhyNotImportable`, that `ImportFile` runs on both attempts. A Refused status will show the reason in a warning.